When a GatherInformation request carries a form field whose name starts with a blank, a quote or a backslash, the problem description file comes out without the customer's problem text. Such unwritable fields should be dropped, and everything else, including the Problem text and ordinary fields, should still reach the problem file and the archive.

Today writeProblemInfo copies every request entry that isLeftOut does not exclude into a new table, with values passed through escapeToOneLine, and hands that table to the property writer. The writer's tableIsWritable checks each pair with its internal pairIsWritable and refuses the whole table when one key cannot be read back. Keys with a leading blank, quote or backslash, a '=', or the end-of-table marker fail that check. So a single stray form field name costs us the whole Problem.Info, and with it the customer's own description. Refusing at the writer is right for config files, but here losing one odd field is far better than losing all of them.

My plan is to expose the writer's check under the public name isWritableProperty, declared in the header, and have tableIsWritable call it. writeProblemInfo then calls the same function on each key and its escaped value, skipping any pair that fails. Using one shared check keeps the two from drifting apart. A test should send Problem, Good, and keys starting with a blank, a quote and a backslash, then confirm the reply still has ExportText, that Problem.Info holds the Problem and Good lines, and that neither the blank-led key's value nor the other two odd keys' names appear.